When the program asks the administrator a yes/no (or yes/no/all) question, the question and its answer hint are not reliably on screen before it starts waiting for the answer. This is especially likely when output goes through a pipe or other buffered stream. The person can end up looking at nothing, or at part of the prompt, while the program sits waiting. The whole prompt, from the question text through the end of the hint ("… please. "), should always be visible before any answer is read. This needs a test that would catch the prompt being held back.

The current test for `askYesNo` and `askYesNoAll` writes the answer to stdin in advance, captures stdout, and afterwards checks that the output starts with the question followed by "\nAnswer with y[es]". Because the answer is already waiting, the prompt functions never block, and the captured text is inspected only after they return. So the test cannot tell whether the prompt reached the terminal before the read or was still sitting in a stdio buffer. My guess is that the prompt code writes the question and hint without flushing stdout before it reads. The hint has no trailing newline, so line buffering alone probably would not push it out either.

The code fix itself is small: flush stdout right after writing the hint and before reading the answer. I prefer an explicit flush at that point over making stdout unbuffered for the whole run, because it ties the guarantee to the moment that matters and leaves all other output as it is. I still need to check that every prompt path, both the two-choice and the four-choice variant, goes through that single flush.

Most of the work is in the test, which has to act like a real person. I'll point fd 1 at one pipe and reopen stdin from another pipe through /proc/self/fd. A separate thread reads the output pipe until it sees the closing "please. ", stopping if poll gets nothing for 5 seconds or the read hits end of file. Only then does it write the answer and close the input end. If the prompt is never flushed, the thread times out, answers anyway so the test does not hang, and the check that `seen` ends with "please. " fails. For each case the test also checks that the shown text starts with the exact question followed by the right hint: "Answer with y[es], n[o], or a[ll]" for the four-choice variant and "Answer with y[es]" for the other. The question contains "100%s" to confirm it is written literally and not treated as a format string.

There are a few edge cases. The empty answer writes zero bytes and closes the pipe, which must still give `kAnswerUnrecognised` at end of input. Once the thread is joined, I flush stdout, restore the saved fd 1 and close the remaining pipe ends, so later tests and gtest's own output are not affected. The test also needs `poll`, `unistd`, `cstring` and `thread`.